The test that says TDouble ignores the global locale can pass without testing anything. It asks for de_DE.UTF-8 only for LC_NUMERIC. If that locale is missing, it quietly falls back to C.UTF-8, which already uses a point. It also never puts a decimal comma into the C++ streams' global locale.

I want the test to run under a real decimal-comma locale in both the C library and the streams, and to fail loudly when that locale cannot be had. It should also cover integers, text with a comma, and large numbers in both directions, and restore everything afterwards.

Today IgnoresTheGlobalLocale saves LC_NUMERIC and tries de_DE.UTF-8. On failure it silently sets C.UTF-8. It then checks only that TDouble::valueOf("2.25") is 2.25 and that stringify(2.25) gives "2.25". On a machine without the German locale both checks pass trivially. Nothing touches std::locale::global, so any parsing or printing through streams is never exercised under a comma locale. The result is a guard that can be green while guarding nothing.

I want the locale to be certain. The build probably generates a de_DE.UTF-8 locale into its own directory, which the test points at through a TEST_LOCPATH path. So the test sets LOCPATH, switches LC_ALL, and uses ASSERT_NE on setlocale with a message that says where it looked. That way a missing locale fails instead of falling back. For the streams I could build std::locale("de_DE.UTF-8"), but that loads the locale through newlocale, which keeps a copy of LOCPATH that is never freed. A small numpunct<char> facet overriding do_decimal_point to ',' on top of the classic locale gives the comma with no such leak.

Before checking the library, the test should prove the locale is actually in force: snprintf of 2.25 with %g gives "2,25", and a fresh ostringstream also writes "2,25". Otherwise a later pass could still be vacuous. Then the library checks. "2.25" reads as 2.25, while "2,25" reads as 2.0 because reading stops at the comma. TInteger::valueOf("1.234") is 1. stringify prints 2.25 as "2.25", 1234567.0 as "1.23457e+06", and the integer 1234567 as "1234567" with no separators.

Order matters on the way out. I restore the stream global locale from the value std::locale::global returned, then the saved LC_ALL string, then unset LOCPATH, so later tests see the environment they expect. Saving LC_ALL rather than LC_NUMERIC matches the category the test now changes. One weak spot remains: if the assert fails, the test returns before any cleanup. That is acceptable because the locale switch is what failed. The setenv/unsetenv and snprintf calls need <cstdlib> and <cstdio>, and the facet and stream need <locale> and <sstream>.